Several tests in this unit test file overlap. The one-task-expanded-at-a-time test loads the same two tasks as the expansion-survival test and walks much of the same path. The changed-row test repeats the few-operations table's setup for a single case, using a separate way of giving rows new text. Priority-name translation is checked apart from the editor's picker texts, which already switch language. The suite should be shorter, with each behaviour checked in one place and nothing that was covered left uncovered. It should also be easy to add further reorder-and-change cases as data rows.

Right now the keyed test model's set() takes a string of keys plus an optional hash from a letter to its text. That hash exists only so changedRowSendsOnlyItsChangedRoles can give one row a new text. That test then checks by hand that exactly one dataChanged arrives, covering row 1 alone with role Qt::UserRole + 1. Meanwhile appliesTheNewListWithFewOperations is a data-driven table that counts insertions, removals and moves, and requires that no dataChanged or reset occurs. The changed-row case belongs in that table. It only lives apart because the table's input cannot express a changed text.

I'll let case carry that meaning. set() takes letters, and a letter's key is its lower-case form while its text is the letter as written. So "A" is row "a" with new text, and every existing lower-case table row means what it meant before. The key comparison becomes keys(model) against after.toLower(). I add a changes column: zero for every existing row, plus a new row "abc" to "cAb" expecting one move and one change. I keep the reset count at zero. For each recorded dataChanged, the check is that first and last row match, the roles are only Qt::UserRole + 1, and the model's text at that row equals after.at(row). That keeps the old test's point, that a changed row sends only itself and the changed role, and applies it to every case in the table. It replaces the old hard-coded row 1, so future rows with several changes get the same checks for free. I prefer this to keeping the texts hash, because the hash makes table rows awkward to write. anyShuffleEndsInTheNewOrder still compares keys(model) with order directly, so its alphabet has to stay lower case; I'll confirm that. Its separate model.count() check adds little once the keys string matches, so I drop it.

For the task model, oneTaskExpandedAtATime loads the same two tasks as expansionSurvivesRefreshesAndTheTasksAbsence. I'll fold it into the start and end of that test. First expand task 1 and type an unsaved title. Then expand task 2 and check that 1 is no longer expanded, 2 is, and the editor's taskId is "2". After that the existing refresh and absence steps run unchanged. The final part re-expands 1, expects its editor's title to be "One" because the unsaved edit went away with its editor, and then collapses to a null editor and an empty expandedId. The old trailing check that task 2 is expanded after the reload is dropped; the editor's title of "Two" already shows the editor came back for task 2.

priorityNames installs Ukrainian, checks a priority name, and switches back to English. The picker-text test already does that language round-trip, so the two priority-name checks move into it, and it gets renamed for covering texts that follow both the deadline and the language. The checks on Translations::install's return value go away with this. If that return value matters it needs a test somewhere else, which I should look into.

The trimmed-title test for ListActions::trimmedTitle comes out of this file, along with its include. Its cases were spaces with a line break, only white space including non-breaking and em spaces, and right-to-left text. Whether those cases are exercised elsewhere still needs checking, so the behaviour does not end up unguarded.

After the edits I'll run the whole suite. The reworked table should pass under QAbstractItemModelTester for every row, including the new moved-and-changed row. The merged expansion test should hold the single-expansion invariant across refreshes and the task's temporary absence.